A running tool call cannot ask the client anything. Some routes cost money or write files, and the person should see what would run, and what it costs, and approve it before anything is sent. Calls may also need the client's roots. Today the server ignores every reply the client sends, and a call has no way to put a question. Asking should work in both the older revisions and the stateless one. A reply to nothing we asked must be dropped quietly.

Right now Handle drops any ClientReply without reading it. Initialize is const, so it keeps nothing of what the client declared in its capabilities. Caller::Call has no means of reaching the client. My plan is a ClientAsk interface that CallRoute can use, and the two kinds of revision need two implementations. In the older revisions the worker sends a request of ours and blocks. The reader hands the matching reply to a PendingAsks keyed by id, and it passes either the result or the error. The stateless revision cannot hold a request open. There, a StatelessAsk records the questions. If any were asked, the call's result is replaced by InputRequired() rather than marked "complete". Waiting only works on a worker, because the reader is the one that delivers answers.

There are edge cases. The end of input, or a broken output, must release every waiter. So PendingAsks watches draining_ and broken_, and its send callback reports failure once broken_ is done. caps_ is written in Initialize on the reader and read by workers, so it needs its own mutex, and workers copy it under the lock. A stale or unknown reply id only gets logged. Tests should pin down several things. A live ask round-trips through Deliver. A duplicate or unknown answer is dropped. A pending ask comes back when input ends. Modern calls that ask return input-required. A cancelled call still sends no answer.